Several test and host sources no longer match the project's formatter. Includes are out of sorted order, with "tests/file_bytes.h" sitting last in many test files. Trailing comments are aligned to the wrong column. Long initializer tables, lambdas and string expressions run past the column limit or are wrapped by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real changes in review. The goal is to bring these sources exactly to the formatter's output, with no change at all in behaviour or test meaning.

The malformed-file tests build a table of refusal cases inline inside each `ExpectRefused` call. Each case has a name, a cut or patch lambda and an expected message fragment. Today the brace list opens on the same line as the command name and its entries use a four-space continuation indent. Some entries are wrapped by hand, such as the `block_past_directory` message, and the `section 2 (.rsrc)` message sits right at the column limit. The `EngtempFile` accessors `pe()`, `coff()` and `optional()` carry trailing comments padded to a column far to the right of what the longest of the three needs. The include block puts "tests/file_bytes.h" after "tests/pe/pe_builder.h", which is out of order. The same misplaced include shows up in several sibling test files. In one of them "tests/report/report_run.h" is also out of order.

None of this is a bug in the logic. The trouble is that the formatter disagrees with the checked-in text, so any run of it produces a spread of unrelated edits. I want the files to be a fixed point of the formatter, so that later changes show only what they mean to change.

I take the formatter's own output rather than hand-tuning a layout. I could keep the compact table style by fencing these tables off from formatting. That would plant exceptions across many files and hide real wrapping problems later, so I'd rather accept the formatter's wrapping. For the `ExpectRefused` calls, when the arguments don't fit, the command name goes on its own line and the braced list moves to a fresh indent. Where the case list starts after the string it hangs under the opening parenthesis instead. The same reasoning covers the other files: the trailing comments in the element structs, the `routines` array, the `ModuleHost` error strings and the one-line `entry_point()` body that now fits.

Behaviour must stay identical, so I watch two things. First, breaking a long string concatenation across lines must keep every literal and `+` intact. For example "runs past the end of the file" and "+0x100000 runs past the end of the image" must keep their leading spaces and signs, or the expected messages would silently change. The nested conditional in `FindExports` also needs to stay the same expression after reflowing. Second, moving "tests/file_bytes.h" earlier in the include order only works if that header does not lean on something included before it in its old spot. It is probably self-contained, but I'll check that each file still compiles.

No logic edits are needed anywhere. The include reordering and comment alignment repeat across the other test files, struct headers and the module host, and each gets only what the formatter asks for. I'll run the formatter across the whole set in one go rather than editing each file by hand, so nothing is missed.

No new tests are needed. The existing suites, especially the refusal cases with their exact message fragments and the PE header cases, should pass unchanged, which confirms the reflowed strings are the same. A second formatter run over these files should then report no differences.